When the graph's value changes and its control is rebuilt, a point the student has already placed with keys or mouse must survive. That means the same cursor, still the only one on the plane, and still at the spot where the student put it. Otherwise the placed answer is lost or duplicated before Check Answer.

In the point-cursor example test, the student places the vertex at (-2,3). The test then checks that vertex->PointCursor() is selected and that vertexBox reads "(-2,3)". The graph can call ConfigureGraphControl on planeControl again whenever values change. Rebuilding the control probably recreates the cursors from the plane's own data. That can drop the student's cursor, add a second one next to it, or reset it to its original location. Any of those would break the later Enter-to-Check-Answer behaviour. So the rebuild must keep the existing TTDXXYPointCursor rather than making a new one. I still need to look at how ConfigureGraphControl handles cursors it already holds.

The test should pin down three things after a second ConfigureGraphControl(*planeControl, true). First, pointCursorsOn(planeControl) is still 1. Second, vertex->PointCursor() is the same pointer as before the rebuild. Third, its LocationX() is still -2. Checking pointer identity, and not only the count, catches a replacement cursor that happens to land in the right place.